The recorder throws away the first captured block after every start, on the belief that it holds data from before the start, and after a stop the partly filled block and whatever the card still holds never reach the file. Every byte captured between start and stop should be recorded, and how a stopped capture drains should be documented and bounded.

Today CardRead's contract says a block that does not arrive stays armed. It says nothing about short blocks. The record thread reads and drops the first block that really arrives. But the start resets the card, and that empties its capture FIFO, so the dropped block is real input. After a stop, the block being filled never completes, so its tail is lost. The card model now ends a capture block short in two cases: when the run or direction is written away from capture, and when a running capture's input has been quiet for the idle time. REG_DMA_COUNT reports the length. Once a stopped card's FIFO is empty, an armed block returns 0 at once. A card that never captured still leaves the block waiting.

The header documents that contract for CardRead and adds a bound on how many blocks a stopped capture can still deliver. That bound is the 32 MiB capture memory expressed in blocks. It lets the drain loop stop after a fixed count instead of relying only on a timeout or on waiting for a 0. The record thread's first-block discard goes. Tests should pin down three things: the first block reaches the file, a stop followed by a drain delivers the partial tail and then 0, and a quiet input yields a short block that counts its real bytes.